Family narrative sentences come out scrambled when a spouse's name is written in a right-to-left script such as Hebrew or Arabic. Examples are "X and Y", "X's marriage", "X married Y", and event phrases with a bracketed type. The bidi algorithm lets the name take over the direction of the English words next to it, so "and", "'s", "married" and the brackets move to the wrong side. Each name and free-text value should keep to itself, and the English around it should read in order. Family sentences need this to match the individual narrative, which is getting the same fix.

Right now CGedFamNarrativeSentenceHelper builds the couple as plain strings: m_strCouple is husband + " and " + wife, or one name plus " and his wife" or " and her husband", or "They" when neither partner has a name. The possessive and subject HTML lists take CCmnHtml::FromText of those joined strings. Everything is flattened into one text run before it becomes HTML, so no boundary remains where a right-to-left name ends and the neutral English starts. In NarrativeSummaryHTML the partner's familiar name, the subject's name before "married", and the SLGS phrase with its TYPE in parentheses all go through FromText in the same way. The parentheses and the apostrophe are neutral characters, so they are the first to jump.

The fix is to isolate each piece of user data on its own with CCmnHtml::FromIsolatedText and to leave the connective English as FromText. I keep m_strCouple, m_strCouplePossessive and m_strCoupleSubject as plain strings, because other code may read them as text. Isolation markup would not belong there. Next to those strings I build a parallel CCmnHtml couple in each branch of the if-chain. When fNamed holds, the start possessive becomes couple plus "'s". Otherwise it stays FromText("Their"). The start subject is couple itself, which in the unnamed case is just FromText("They"), with no isolation needed. The fallbacks "Their" and "They" that follow are unchanged.

One option is to wrap the whole m_strCouple string in a single isolate. That does not help. It keeps "and" inside the same run as both names, and the order inside the run is still decided by whichever strong character comes first. Each name needs its own isolate. The same idea covers the sealing phrase: I turn it into a CCmnHtml at the start and append GedNarrativeBracketedHTML(pEvent->m_pType->m_value). The individual narrative uses this helper for its bracketed type and cause suffixes, so the value is presumably isolated inside the brackets. That beats joining strings and converting at the end. The later GedNarrativeJoin takes the phrase directly.

Other files change in the same way. The individual sentence helper, the names, dates, places and addresses in the work data, children's forenames, overview places and index entries all move to isolated text. Index entries isolate only the name and leave the ", lifespan" tail outside. I should check that FromIsolatedText does nothing extra for text that has no right-to-left characters, or at least that it is harmless there. The index helper checks CmnNeedsBidiIsolation before it isolates anything, and that suggests the isolation is meant to be conditional. If it is not, left-to-right output gets extra markup, and that could break existing golden-output tests.

Edge cases: one partner missing, where only the present name is isolated and "and his wife" stays plain. Both partners missing, where "They" and "Their" need no isolation. A name made only of neutral characters. A TYPE value that is empty but present, which now goes through the bracketed helper, so I should confirm what that helper does with an empty value. The possessive "'s" must stay outside the isolate, or it would be reordered inside the name.

Tests should run a family with a Hebrew husband and a Latin wife, and another with only a right-to-left wife. They should assert that each name sits in its own isolate and that " and ", "'s", "married" and the parentheses around an SLGS type sit outside it, in logical order. A family with Latin names only should keep its current output, if the conditional isolation holds. An unnamed couple should still start with "They" or "Their".